The small dialogs (Change Chip Name, the import type choice, About, New Project and Build Settings) are hard to use. Some come up too narrow to show their own title, and the chip dialog shows its two combo boxes with no labels. A first start of the main window should also fill most of the screen instead of some arbitrary size. The desktop test suite should prove all of this from a real X session: each dialog is painted, is wide enough for its title, is tall enough for its contents, and has a screenshot saved beside the main window's, so regressions can be seen.

The desktop test today launches the program, finds its window by the "- [KV3310] - soundbench" title, grabs it with xshot and checks that the picture is not a single colour. It never checks the window's size. Nothing in this file opens the small dialogs either. The dialog unit tests check widget contents, but nothing shows them on a real display and looks at the result. The dialog code is getting fixes: the chip dialog becomes a labelled form, the import choice goes into a titled group box, a helper sizes small dialogs to at least 360 pixels or the title's advance plus 120, and the About name gets a bigger bold font. I want an end-to-end check that also leaves pictures behind.

For the main window I assert that a first start, with an empty settings folder, comes up at about 80 % of the 1600 by 1000 screen. That is 1280 by 800, with tolerances of 40 and 60 to leave room for window-manager decorations. The exact placement policy is the program's business. The test only pins the outcome.

For the dialogs I add one test that builds each dialog directly, the ones that need them against a real AppState and C_Preferences. It fills BuildMacros through FillBuildMacros for BuildConfigDialog, so the includes for BuildCommand, Preferences, BuildConfigDialog and ProjectDialogWidgets are needed. A table of dialog pointers and short names drives a loop. For each one, SCOPED_TRACE names the failure, then the loop shows the dialog, pumps events, sleeps briefly and pumps again so layout and painting settle, then grabs it. The checks are that the image is not one colour, that the width is at least the title's horizontal advance plus 100, and that the height is at least minimumSizeHint's height. The margin of 100 is deliberately looser than the 120 the sizing helper adds. That way the check does not depend on exact frame metrics, and it still catches a dialog sized only to its widgets. Each grab is saved as dialog-NAME.png in SCREENSHOT_DIR and the dialog is hidden before the next one.

NewProjectDialog and BuildConfigDialog may not go through the new sizing helper. If either fails the width check, it is a real finding, not a test to loosen. The unit tests separately cover the chip labels and the 360 minimum, so here I keep to what only a live display can show.